Every caller of the GIF worker thread wires it up field by field. Each one sets the path, the delay and the smaller-file flag, appends frames one at a time, sizes the canvas itself and then starts the thread. Each caller also works out the canvas size on its own. When a run fails, callers only get a bare "succeeded" flag and a file name, so they cannot tell a write failure from an unreadable frame. There is also no guard against an absurdly large canvas. I want a job to be handed over in one piece and its outcome reported clearly.

Right now GifCreaterThread exposes addImage, addImageFile and setGifSize, and callers assign gifFilePath, delay and smallerFile directly. The benchmark tool and the command-line makeGif both repeat the same setup dance and each grow a canvas from MinGifCanvas with expandedTo. run() then reports only succeeded plus unreadableFile. A caller can tell an unreadable frame from other failures only by checking whether the string is empty. A failed open, a stream error and a failed close all collapse into false. Nothing stops two frames, one very wide and one very tall, from asking for a canvas of gigabytes.

I'll hand the thread a whole GifJob through startJob, which copies the frames, canvas, delay, path and choices under listLock and then calls start. Building the job, canvas included, moves to shared code that both callers use, so the canvas rule lives in one place. The smallerFile bool becomes part of a choices struct, so new encoding options don't widen the thread's interface. In place of succeeded I report a JobOutcome. run() returns TooLarge before opening anything when the canvas fails the frame-size check, and WriteFailed when the stream cannot be opened. A close failure downgrades an otherwise Completed run to WriteFailed. Any non-Completed outcome removes the partial file. The frame loop moves into writeFrames so each early exit returns its outcome. The encoder is declared after openGifStream and is still alive at closeGifStream, because the last frame's bytes are written on close.

Both callers must switch to building a job. The header no longer pulls in framereadahead.h or QImage, so the .cpp includes framefile.h and framereadahead.h itself. Tests should pin down that an oversized canvas yields TooLarge and leaves no file, that an unreadable frame reports Unreadable with its path, and that a normal run ends Completed.